Cleaning up stale audience filter results sometimes builds its set of currently defined audience IDs incorrectly, and decoding stored result data can read from objects that no longer exist. Both should behave reliably, so audiences and their stored timestamps are kept or removed correctly.

In `maybeDeleteStaleFilterResults`, the `defined` set is built from `definedIDs.value_or(...).begin()` and `definedIDs.value_or(...).end()`. `value_or` returns a vector by value, so each call produces its own temporary. The range therefore pairs a begin iterator from one vector with an end iterator from another, which is undefined behaviour. The set can come out wrong, so results may be wrongly flagged as stale or wrongly kept, or the code may crash. The simplest fix is to call `value_or` once into a named local and take both iterators from it. I considered a conditional on `definedIDs`, but it would add branching for no benefit.

The decoder in the other file has a related lifetime problem. It range-for loops over `*NANOGetArray<...>(...)`. If `NANOGetArray` returns an owning temporary, which is probably the case, the dereferenced reference outlives that temporary under pre-C++23 range-for rules. Binding the result to a named local first keeps it alive for the whole loop. Tests should check that stale detection keeps IDs that are defined or accepted and removes the others, and that decoding keeps every dynamic and sequence timestamp entry.